Every device stage (reset, PROM erase and program, com check, processor program, gate-array erase and program) starts by opening and purging the USB device, but each writes that step itself. The copies disagree on cleanup after a failed purge. All stages except the handshake should start the same way, with one documented set of results.

In this file, ResetProcessor already uses a private OpenPurgedConnection helper, once before sending CMD_RESET and again after the 3000 ms wait, because the processor restarts with the device closed. The helper returns USB_OPEN_FAILURE if OpenDevice fails. It closes the device and returns USB_PURGE_FAILURE if PurgeDevice fails. The other stages repeat this inline. The PROM and com-check stages match the helper exactly. ProgramProcessor instead calls Abandon(nullptr, ...) on a purge failure, and the two gate-array stages call AbandonGateArrayStage. I want to move this helper into the shared device layer, next to SendCommandByte, and declare it in the header, rather than keep a private copy here and copy it again elsewhere.

The main risk is the Abandon paths. I still need to check that they do nothing on a purge failure beyond closing the device. In ProgramProcessor no file is passed, and in the gate-array stages the image is opened only after SetDeviceTimeouts, so plain CloseDevice is probably equivalent. The handshake stage stays as it is, because its documented results differ. A test should pin two cases. An open failure returns USB_OPEN_FAILURE without calling close. A purge failure returns USB_PURGE_FAILURE with the device closed. For ResetProcessor, a failure on the second reopen should propagate without sending CMD_FACTORY_RESET.